Opening a project file whose displacement-history record has a negative step count, or a values list whose length does not match its step count, should be refused cleanly. The refusal should name the column and explain the mismatch, so the loader never keeps an inconsistent history that later code would misread.

T_DISPHIS_D serializes nStep, dt and the values list through the visitor, but nothing checks that they agree. A row can say nStep is 5 and carry any number of reals, or say nStep is negative. Anything that indexes 18 values per step would then read past the list or get nonsense. The loader side appears to gain a Reject hook for problems found after the fields are read, so I add a Validate method on the record. It returns an empty string when the record is fine. Otherwise it returns a problem text and sets the offending column name, either "nstep" or "values", for the caller to pass on.

A negative step count is reported first and on its own. For the size check I multiply in INT_PTR. In the message I use long long, so 18 × nStep does not overflow int. The message gives the actual count, the step count and the expected product. Tests should cover a negative nstep, a values list that is too short or too long, and zero steps with an empty list accepted.